Saving a workbook whose parts get patched after generation is slow, and large patched parts end up stored uncompressed, which makes the saved file much bigger than it needs to be. Every patched part should be deflated at the fastest level, whatever its size, so that files stay compact and a save of a long sheet remains quick. The patched archive must still contain each part under its original name, and a failure to write any part must still be reported.

Right now ApplyPatches replaces each patched entry in place with zip_file_replace and then sets its compression. Parts larger than kStoreAbove (512 KiB) are set to ZIP_CM_STORE. Smaller ones get ZIP_CM_DEFLATE at level 1. The store rule was a workaround: a large part at libzip's default strongest level took far too long. But the fast level does not seem to take effect on replaced entries either. As I read it, libzip drops the requested compression level for a replaced entry whose method stays deflate, and then compresses it at its strongest level. Storing big parts dodged the slowness by giving up compression altogether, which bloats the output.

I will delete the old entry by index and add a new one under the same name with zip_file_add. Then I set deflate level 1 on the index that zip_file_add returns. A new entry carries no earlier compression state, so the level should hold. With that in place the size threshold is not needed, and kStoreAbove goes away. The name comes from part.toUtf8(), so it must be the same string the entry was found by. I need to check that zip_file_add accepts a name whose old entry was deleted in the same session. I believe libzip allows this, but it is worth confirming.

Both zip_delete and zip_file_add failures go through SaveFailed. src.release() must only happen after a successful add, because the archive owns the source only then. A test should patch a part bigger than 512 KiB. It should check that the entry is deflated rather than stored, that its name and contents read back correctly, and that saving takes a reasonable time.